List view columns and status bar panels are two copies of the same code. Each owns a vector of items, offers Count, Items, Add and Clear, works out an item's Index by searching, and tells its control when a property really changes. The form reader also parses the item syntax for columns inline. Panels should be read from form files the same way as columns, each with its own properties and a clear error for a property the item does not have. The duplication should go so that later collection properties cost little to add.

Right now TListColumns and TStatusPanels each hold a vector of unique_ptr and hand out items with a range-checked Items() that calls rtl::ListIndexError. Each has a private Changed() that reaches into its control through a friend declaration, and the list view version calls ListPeer()->ColumnsChanged(). Every setter compares the old value, stores the new one and calls owner_->Changed(). I'm replacing both with a TCollection<Item> template and a TCollectionItem<Item> base. The owner gives the collection a change callback, so the list view passes a lambda that notifies its peer, and TListView no longer needs the friend declaration. Setters become one-line Change(field, value) calls. TListColumns and TStatusPanels stay as aliases, so callers that use Count, Items, operator[] and Add should still compile. Index(), which moved to the base, still needs a check at its call sites.

For reading, the Columns parsing moves into a ReadCollection template in the registry helpers. It keeps the old behaviour: a non-collection value is an error, the collection is cleared, and one item is added per item block. A per-item lambda returns false for an unknown name, and the caller supplies the item kind ("column", "panel") used in the message. Panels then reuse it. The test should check that each item accepts only its own properties and reports the right line, and that a scalar where a collection belongs gets the "a collection { item ... end } is expected" message.